The settings window's centre details and make lists misbehave when the database cannot be read. If the centre row is missing or a read fails while the window opens, the error appears under the wrong caption ("Commport selection"). The centre boxes may be left empty or half filled, yet Edit and Save stay available, so saving can overwrite the stored centre with blanks. The Admin Settings error also has a stray caption ("Configure headings"). Reads refused midway can leave the make list short without any notice. Add Make and Add Model then judge duplicates by what the list shows, so a stored make can be added a second time.

The wanted behaviour:
- Each failure is reported under its own page's caption.
- Unread centre boxes offer neither Edit nor Save.
- Choosing Centre Details again re-reads the centre row.
- The make list is either complete or empty with an offer to read again.
- Duplicate checks go by the stored table.

Today the settings window opens and fills the centre boxes straight from `select * from tbl_Centre`. When that read fails, the window reports the error with the caption "Commport selection". That looks like a copy-paste leftover from another form. The Admin Settings page has the same fault, reporting its type mismatch under "Configure headings". Both captions should name the page the user is on: "Settings" for the load and "Admin Settings" for the admin page. I will change the expected titles in the existing tests to match.

The real danger is what the window offers after a failed load. The window stays usable, which is intended. But the boxes keep whatever had been filled before the failure, and Edit and Save still work. An operator who clicks Edit, types a little and saves can write empty or partial values over the stored centre row.

I'd rather not patch each failure path separately. Instead I want one step that does four things in order:
- clears and locks the boxes and disables both buttons,
- reads the whole row into a list first,
- fills the boxes only after the read has succeeded,
- marks the row as read and re-enables Edit.

The Edit and Save handlers then refuse to act unless that mark is set. That covers a direct call or a click that slips through as well as the disabled buttons. The caller still tells the failure, so the message and its caption stay where they are.

Recovery has to be cheap. Choosing the Centre Details tab again should run the same read, so once the row is back or the disk reads again, the boxes fill and Edit comes back without a second box.

To test the disk actually refusing reads, I'll use the RefusedReads helper. It refuses the n-th read, and the test loops over every skip count until a run gets through untouched. For each refused read during opening, the test pins down:
- exactly one box, starting "Error Number : " and titled "Settings",
- every centre box empty,
- Edit and Save disabled,
- the stored Name, LabelCode and LicenceValidity unchanged after the operator clicks Edit, types "X" everywhere and clicks Save.

After that, re-choosing the tab must show the stored row with Edit enabled. When nothing fired (skip > 0), that last run's plain result must match the stored row.

The make list has a similar trap. With 1,500 long "2 Wheeler" makes the read spans many pages, so a refused read mid-listing can leave a short list. A short list is worse than an empty one because it looks complete. The list must be either whole or empty. When it is empty, the user gets a Retry/Cancel offer titled "Make & Model" whose text starts with "The makes of \"2 Wheeler\" could not be read whole".

Add Make currently decides duplicates against lstMake, so a short list lets a stored make through. Both Add Make and Add Model must check tbl_Models itself. That check should ignore case and surrounding spaces, as the " z2 sport" and "zephyr " inputs require.

The tests for this part:
- The make is never stored twice, and no "has been added" box ever appears.
- Once reads work again, Add Make is refused with "this make already exist in the list." under the program title.
- Switching classes away and back lists every make.
- A separate test clears the lists outright and confirms that both the make and the model are still refused and nothing new is stored.